Icon tables and fonts in a firmware image open to nothing. Only plain pictures get a page, and the resource view has nothing to show when one of the other kinds is picked in the tree. The program should own pages for icon tables and fonts and connect them to the resource view, so that picking either kind shows its content.

The program object owns the image page and the resource view controller, both created as children of the main window. It hands them out through accessors. Picture tables and fonts have page controllers of their own, but nothing builds them or tells the resource view about them. I will keep them as raw pointers next to the existing ones, since the main window owns them as Qt-style children. I will also give them accessors, PicturePage() and FontPage(), so tests and other code can reach them the same way they reach ImagePage().

In the constructor, each page gets a context from ResourcePageContextOf. That context takes a lazy pageFlags callable built on the current global settings, so a settings change is seen without rebuilding the pages. Each page is then registered with the resource view by kind. The pages must be created after resources_ is built, because registration needs it. Separately, the font list reader must stop at a zero entry and not treat it as a record at offset zero. A test should pin down that one-code ranges are left off the indexed layout's listing.